The blinking of the selected tool's button is screen-specific behaviour, yet it is registered among the framework's own actions. It should be owned by the screen that shows the tool button, so the framework carries only generic actions while the blink keeps working exactly as before.

Right now toolblink lives in the framework's anonymous namespace and is wired to ACTION_TOOLBLINK in the chained registeraction expression that sets registered. It fetches the handler for its slot and cycles e->count: back to 1 once it is 2 or more, otherwise up by one. It then draws sprites.toolbutton at position 5, 42 using that count as the frame, and sets states.refreshneeded. The comment above the chain says the framework registers its own actions and screens register theirs. The tool button belongs to one screen, so this action is in the wrong place. I am taking it out of the framework and leaving the generic actions alone: animated items, guide pose, question pose and hover.

When I drop the link from the && chain, the rest of the expression has to stay well-formed. The owning screen probably needs to register ACTION_TOOLBLINK with the same body. It should do so once only, so the framework and the screen do not both claim it. If nothing registers it, dispatching the action would probably find no handler, and I still need to check what registeraction and dispatch do in that case. A test should check that the tool button still alternates between frames 1 and 2 and requests a refresh on each step.